Roof polygons and wall-edge ends are placed at the top-left corner of the outline pixel each mask position refers to, not at that pixel's centre. Every reported photo point is therefore biased by half a pixel in both directions, and so is anything measured from them. The points should land on the pixel centre so that polygons and wall measurements are not skewed.

Today `FoundRoofPolygon` converts each non-merged corner with `window.toX(corner.u)` and `window.toY(corner.v)`, and `WallEdgeInPhoto` does the same for the wall top and foot. Those converters only subtract the window offsets. A whole mask position, though, reads the pixel whose top-left corner it is. A corner fitted to outline pixels, and whatever is measured from it, really stands for that pixel's centre. I won't shift `toX`/`toY` themselves, because they are the plain inverses of `toU`/`toV` and are probably used elsewhere as pure coordinate conversions. Instead I'll add `maskToX` (`toX(u) + 0.5`) and `maskToY` (`toY(v) - 0.5`) to `AnalysisWindow`, with a comment saying why, and use them at both sites. The Y sign follows the "half a pixel right and down" convention; photo Y probably grows upward here, and that should be checked against callers.

The tests need to pin exact values. With offsets 249.5 and 190, corner (250, 195) should become (1.0, 4.5), and the closing point should still repeat the first kept corner. In the closing cases with zero offsets, the replaced last point should be (100.5, 99.5) and the third point (200.5, 199.5). Merged corners stay skipped. The camera wall tests also need a look: the `front_wall_12m` box probably needs the same 3.0 corner allowance as the 20 m wall. Its comment should then explain that the found top corners sit slightly above the true ones.